When the audio device fails to start, the start-up prints a bare "Error!" line and then the reason on a second line. This does not match how the program reports other failures. Audio start-up failures should be reported in the program's common failure format, so every failure reads alike.

At present, when FSOUND_Init fails, setupAudioOutput prints "Error!" and then the text from audioErrorText(FSOUND_GetError()) on its own line, and returns false. The reason text itself is fine. What is wrong is the hand-made framing around it, which probably differs from how other failures in the program are shown. I plan to pass the same reason text to the shared printFailure routine from app/failure_report.h. That way the prefix, layout and output stream are decided in one place. I will still need to confirm what printFailure writes and to which stream. The return value and the success path stay as they are.

I am also documenting, at readMenuKey, that ESC and end of input exit the process right there. Start-up therefore only ever ends initialised or failed, and its caller never has to handle a third outcome. A test should make FSOUND_Init fail and check that the output matches the common failure format and still includes the audio error text.